The test helper that drives the program's window by control name only knows the URL box, the Go, Send and Request buttons, and the three list boxes. Tests cannot reach the feedback form fields (friend's name, friend's email, my name, its send button) or the three server choice combo boxes. Also, dumping a control's entries only works for list boxes, so a test cannot check which servers a combo box offers. Tests need to address these controls by name and print the entries of a combo box just as they do for a list box.

Right now the name table maps a handful of strings to control IDs, and anything outside it cannot be targeted. I am adding entries for txtFName, txtFemail, txtMyName, btnFSend, cboHTTPServersPages, cboHTTPServersBinary and cboFTPservers. The IDC_ constants are probably defined in the program's resource header, and I still need to check that they exist under those exact spellings. I keep the mixed casing (txtFemail, cboFTPservers) to match them rather than tidying it.

PrintItems is the harder part. It sends LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT through SendW and converts each item with WideCharToMultiByte to the ANSI code page. A combo box does not answer LB_ messages, so the count would be wrong and nothing useful would print. I could add a second printing function for combos, but then the caller would have to know the control type. Instead I call GetClassNameA on the handle and, if it compares case-insensitively equal to "ComboBox", use CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. Each combo message takes the same arguments as its list box counterpart, so the Unicode buffer, the doubled ANSI buffer and the conversion stay as they are. The class buffer is 16 characters. That is enough for "ComboBox" and "ListBox", but a longer or superclassed class name would be truncated and treated as a list box, which is acceptable here.

The comment should say that PrintItems covers both kinds of control. A test should fill each new edit field and read it back by name, click btnFSend, and print each server combo box to confirm that every expected server appears in order. It should also confirm that list box output is unchanged.